Panning each voice into the stereo channel buffer is a scalar loop, one sample at a time. It runs once per voice per block, so it should cost less. It needs to be vectorised without changing the result, and it must still handle any sample count, including counts that are not a multiple of four.

Right now voicePan reads each mono sample. It adds the sample times gainLeft into out[2*i] and the sample times gainRight into out[2*i+1], where out is buffers.channelBuf. So the output is interleaved stereo frames, and each input sample becomes two consecutive floats. I want the same treatment as the master mix in channelRender, which now goes four floats at a time with MINNOW_ISA load, store and splat. Here the layout differs. Four mono samples fill eight output floats, so I load one vector of four samples and use __builtin_shufflevector to duplicate each lane: 0,0,1,1 for the first pair of frames and 2,2,3,3 for the second. I multiply each by a constant vector {left, right, left, right} and add it into the existing frames with a load and a store.

A scalar tail keeps the old loop for the remaining n mod 4 samples. A test should compare against the scalar formula for n below 4, equal to 4, and non-multiples such as 7. It should also check that existing channel contents are accumulated into, not overwritten.